When something began less than a minute before the page was made, its row reads "since 14:29, 0 min". That reads like a glitch. A brand-new entry should say it has only just begun. It should read "since 14:29, under a minute". The existing wording for minutes, hours and days should stay as it is, and tests should pin down all four cases.

sinceText builds the text from the start time. Today "08:05" is enough; on another day it gives "1 Jul 23:59". It then adds an elapsed part. If days are non-zero it appends "d" and "h". Failing that, if hours are non-zero it appends "h" and "min", using minutes % 60. Otherwise it appends the minute count whatever that is. The minutes come from whole elapsed time, so anything from zero up to just under a minute becomes 0 and the row says "0 min". I only want to change that last fall-through: zero minutes gives ", under a minute", and any other value still gives ", N min". The day and hour branches come earlier, so a zero there is never reached with larger spans. Rounding up to "1 min" would be the other way out, but it claims time that hasn't passed, so I'd rather use the plain phrase.

The test should pass a fixed "now" of 2026-07-03 14:30 straight into sinceText so nothing depends on the clock. I'd use four rows. A same-day start at 08:05 shows the time-only form with hours and minutes. A start of 1 Jul 23:59 gives "1 d 14 h". A start at 14:18 gives "12 min". A start at 14:29:30 should show "since 14:29, under a minute", with the seconds dropped from the time. That pins the format in every branch, not just the new one.